The web page's bridge for the watched bubble sort reports every step to the page as either "comparison" or "pass-end". It decides by checking whether the kind is the comparison kind and calls everything else a pass end. The header says a later 1.x may add step kinds and that a watcher must let an unknown kind pass, never mistaking it for a known one. The bridge breaks that promise today. It should report each known kind by the name the header gives it. A kind it was built without should be logged and passed to the panel as unknown, not misnamed.

Today tell_page hands sort_step_on_page an int that is 0 when step->kind equals BUBBLE_SORT_COMPARISON and 1 otherwise. The JS side turns 0 into "comparison" and anything else into "pass-end". Any kind a later 1.x adds is therefore shown to the panel as a pass end. That is exactly the misreading the header tells watchers to avoid. The kind names also live in two places, the C++ enum and a JS literal, and nothing keeps them in step. The replay code is being changed alongside this to skip kinds it does not know, so the bridge should behave the same way.

I could add another branch for each new kind, but that still duplicates the names, and every addition would need someone to remember the bridge. The header now says the enum list is the single place kinds are named, and the build produces the names from it. So I include sort_step_kinds.h, which the build generates (cmake/web_page.py). I index SORT_STEP_KIND_NAMES by the kind value and pass the string to JS, which reads it with UTF8ToString. This relies on the kinds being consecutive from zero, which the header promises: each new kind takes the next value. STEP_KINDS comes from the array's size, so the bound follows the list automatically.

The edge case is a kind value at or above STEP_KINDS, meaning the library is newer than the page. In that case I skip the normal step call. A new EM_JS function logs the value with console.error and sends the panel a step whose kind reads "unknown (n)", which the panel should then refuse. Converting to size_t first means a negative value would also fail the bound check, not index out of range. The build script and the panel still need to agree on these names. A test should check that both known kinds arrive under their header names and that an out-of-range kind produces the refusal, not "pass-end".